Every call to the packed complex matrix product allocates and frees its own packing buffer. A factorisation runs many such products in a row, so it pays that allocation again and again. Callers should be able to obtain the storage once and reuse it across products, with the results unchanged.

Today ComplexProductPacked works out depthMax, rowsMax and colsMax, then allocates a local Buffer<double> of 2·depthMax·(rowsMax + colsMax) doubles. It returns false if the allocation fails. It then uses the front of that buffer for packedB and the rest for packedA. The real-valued MatrixProductPacked does the same thing. So a blocked factorisation that issues a long run of products allocates once per product. I want a caller to be able to size storage ahead of time and hand it in.

To do that, the header gets a sizing query that returns exactly the formula the product uses. It returns 0 for empty sizes or a degenerate kernel. Because each term is a Min against a fixed block bound, the result never grows when m, p or q shrink. That means a buffer reserved for the largest product also fits every smaller one, and a caller-level workspace can rely on that.

The product itself takes an optional double* storage, defaulting to null. When it is null, the product allocates its own buffer as before, so existing callers are untouched. A given pointer is trusted to be large enough, and that is the caller's contract. Checking a size inside the product would need another parameter, so I leave that out. The real-valued kernel header gets the matching sizing query and storage parameter. A workspace wrapper in the product API probably picks which path to take by comparing sizes.

Tests should check two things. First, results with supplied storage should match the self-allocating path bit for bit. Second, the sizing query should never increase as any dimension shrinks.